The board's pages, the JSON export and the `--max-minutes` limit each hard-code the game's tick length. The pages and export use 0.004 seconds per tick, the limit uses 250 ticks per second, and the HTTP layer keeps a private constant of its own. If the tick length ever changes, these copies can drift apart from the game and from each other. The board should take its tick length from the game's own definition.

Today the run table and the run page in this file turn ticks into seconds with a bare `0.004`. The export does the same, the option parser computes `maxTicks` as `n * 60 * 250`, and the HTTP routes declare their own `SECONDS_PER_TICK`. The game already has `TICK_PERIOD` in the frame clock header, but it is a float. Multiplying by it would print and export values like 4.19200019 for 1048 ticks instead of 4.192. I could reuse the float and round before printing, but that only fixes the display, not the JSON, where the full value shows. A better approach is to put a double `SECONDS_PER_TICK` and an integer `TICKS_PER_SECOND` next to `TICK_PERIOD`, with a `static_assert` that the float form matches `TICK_PERIOD` and that the two board constants multiply to exactly one.

Here I only include the header and swap both multiplications. The formatted "%.1f s" text stays numerically the same. Other places need the same swap, and the private constant in the routes file has to go, or it will clash with the header's. The assert is the real guard. A test should pin exported `seconds` for a known tick count such as 1048, and check that `--max-minutes 1` gives 15000 ticks.